The record table gives no sign when a cell's content cannot be right. One example is a weak password. Users find out only by reading every cell, and screen-reader users cannot find out at all. Such cells should carry an explanation in their tooltip and accessible description. The user must still be able to enter any value. The column headers should also show, and tell screen readers, which column the rows are sorted by and in which direction.

Right now `RecordTableModel::data` answers its custom roles and `ColumnKindRole`, and returns nothing for `Qt::ToolTipRole` or `Qt::AccessibleDescriptionRole`. `headerData` returns only the column title for `DisplayRole` and an empty variant for every other role. Nothing in a cell explains a problem, and the header cannot carry a sort indicator or tip. My plan is to give each column an optional check: a plain function pointer that takes the cell's bytes and returns why the cell cannot be right, or an empty string. I store it in the `Column` struct, so columns without a check cost nothing. `cellProblem` runs the check on `cellView(row, column)`. Both the tooltip and the accessible description return that text, or an empty variant when there is no problem, so blank tooltips never appear. The check only describes a problem. It never refuses an edit.

`setCellCheck` deliberately sends no `dataChanged`. It is meant to be called while the columns are being set up, before any row exists, and a repaint notice might count as a change to the book. Column numbers are 1-based and checked against `m_columns.size()`, and anything out of range is ignored. For the header, every non-display role goes to a new `sortHeaderData(section + 1, role)`, which still has to be written alongside `setSortMark`. Tests should cover a cell that fails its check (non-empty tooltip and accessible description), a cell that passes (empty variant), a column with no check, and the fact that setting a check marks nothing as changed.